Replay playback does not follow a recording faithfully. Older recordings kept their clock running through pauses and through the menu before the start, so a replay can sit frozen for seconds, or until the clock catches up, before the LM moves again. Playback also stops two samples short of the end, so the last steps before touchdown are flown rather than replayed. If the clock goes back, the playback cannot find its place. I want a replay to start with the flight, skip time that was not flown, play right up to its last sample, and carry on cleanly when the recording ends before touchdown.

Today `StepReplayIndex` takes the count, the index and the mission time, and returns a bool. It first looks at the pair just after the current index. If the time has not yet passed `time(i + 1)`, it reports success without moving. Otherwise it searches forward from `i + 2` and gives false when no pair holds the time. It also refuses whenever `i + 2 > count`. The caller drives it with `MissionTime` and ends playback once `ReplayIndex >= ReplayCount - 2`, so the final samples are never reached. The index only moves forward, so a clock that goes back leaves it stuck. A long gap between samples, such as an old recording's pause, or a first sample far past zero because of the menu, makes the playback simply wait.

I want the step to answer three things rather than a bool: still before the first sample, within the recording, or past its last sample. For that I am adding a small enum. The time becomes an in/out parameter so the function itself can jump over a stretch that was not flown. I am also adding a threshold, `UnflownStretchMs` at 1000 ms. A gap wider than that between samples, or before the first one, counts as not flown, and the time moves on to the sample after it. A start within that distance of the first sample is left alone, because the flight's own start should stand until the first sample arrives. If the sample at the index lies after the time, the search restarts from sample 1. Past `time(count)` means the recording is over, and a count below 1 also means over. Pausing the recording wider instead of skipping would only hide the problem.

On the caller's side, playback and recording move to a clock that advances only while controls are active and the LM has not landed. I'll switch the caller to the three outcomes, and re-set the LM attitude after interpolating. The touchdown frame should get recorded even when no sample was due, so a playback reaches it.

The test should use samples at 5000, 5100, 5200, 9200 and 9300, with a stray zero just beyond the count. It should pin down these cases: before-first at 4500 with the time unchanged, a time of 16 snapped to 5000, ordinary pairs, the clock set back from index 3 to 5100, the gap after 5200 passed over to 9200, the last sample itself still played, 9301 reported as past last, and an empty recording reported as past last.